Exporting the flat results table from the command line loads the project and builds every measurement's full result lines up front. On large projects, all of those lines sit in memory at once. The table export should produce the same output without holding the whole project's rebuilt lines at the same time.

Right now loadProjectWithResults installs the hook from results::makeReadHook as prepareItem, so every item's ResText is fully rebuilt during core::readProject. Those lines stay on the node until the project is dropped. The flat table only reads the data lines, the date line among them. The presentation lines are dead weight while the project sits in memory. I'll add a datesOnly parameter, defaulting to false so existing callers keep their behaviour. When it is set, I wrap the built hook: it runs the original build, erases every line that results::IsPresentationLine matches, and calls shrink_to_fit to ask that the spare capacity be released.

The rows still need their full lines at render time. ExportTable gets an optional LineBuilder that rebuilds each row from a scratch copy of Type, ProtVer, ResText and FP_String, so only one measurement's lines exist at a time. The CLI call site still needs to pass datesOnly and the builder together. A test should check that the exported text matches the non-datesOnly path.